The picture-making programs and the X-driven tests each carry their own copy of the same helpers. These include parsing `--program`, `--rundata` and `--out`, printing the usage line, and checking whether the demo scene's brick cube is on screen. The copies can drift apart, and a fix made in one place does not reach the others. The stageworks picture program should reuse the shared versions while keeping its command line and usage message the same, so all these tools behave alike.

Right now this picture program's `main` loops over argv in pairs and picks up `--program`, `--rundata` and `--out`. If any of the three is missing it prints "usage: stageworks_pictures --program STAGEWORKS --rundata DIR --out DIR" and returns 2. The both_pictures program has an identical loop. This file also defines its own `brickShows`. It takes the screen position of world point (-12, 22, -20), averages a 30-pixel-square patch around it, and calls the brick visible when red exceeds blue by more than 40. The same helper is now needed elsewhere, so the check belongs in the start_view header next to `menuButton`, built on a small `brick()` position helper, with the same numbers.

I'll include the shared picture-steps header and let a common argument reader fill a struct. I'll pass it the same usage text, the flag that all three options are required, and keep returning 2 when it fails. Binding `program`, `rundata` and `out` as const references to the struct's fields keeps the rest of `main` as it is. The both_pictures program copies `program` instead because it later replaces it with a realpath. I still need to confirm that the shared reader prints the "usage: " prefix as before. A quick test should check that a missing option still exits with 2, and that the brick check gives the same answer on a start-view screenshot.